The test for a tap and a backdrop press closing the download limit warning only once is unreliable. It opens the view but never reaches the download limit before asking for the warning. It also keeps going after a failed lookup of the warning layer, so one failure turns into confusing follow-on errors or a null dereference. It should set up a real limit state and stop at the first missing layer.

Right now TapAndPressTogetherCloseOnce calls open() and then expects showWarning() to return a warning. Nothing in the test puts the view at the download limit first. The warning is therefore probably appearing only by accident of the fixture's default state. Other tests probably call runAtTheLimit() to set up that state, and this test should do the same, so the first refusal is real. After the "Got it" click and a 200 ms advance, the test hands layer("downloadLimitWarning") straight to clickBackdrop. The same happens later, where the next warning is only checked with EXPECT_NE before the backdrop click. If the layer is missing at either point, the click gets a null pointer and the test crashes or reports misleading failures.

I will call runAtTheLimit() right after open(). I will add an ASSERT_NE on the layer before the first backdrop click, and change the later EXPECT_NE to ASSERT_NE, so the test stops at the real cause. The layer lookup needs the QLayout include. The timings and the close-once expectations stay as they are. The test should still check that the backdrop press after the tap does not close the warning a second time, and that the next refusal's warning shows and then closes normally.